Every style run stores a font ID that is always 0 and never used. Large documents hold hundreds of thousands of runs, so this dead field wastes memory. Please drop it so that a run is smaller, fixed at 12 bytes. The HTML and RTF add calls must still accept a font argument, and styled text must come out the same as before.

Right now StyleRuns::Run holds charPos, fontID, face, size and colour. Its own comment says fontID is always 0 and never written. CharStyle_HTML::read builds each run with a literal 0 in that slot. CharStyle_HTML::add and CharStyle_RTF::add pass the caller's fontID through, and nothing reads it afterwards. With the field gone, a run has an int32 position, two int16 fields and a uint32 colour. That is 12 bytes with no padding, and a static_assert can pin the size so the next added field is a deliberate decision.

I'm keeping the fontID parameter on both add methods and just leaving it unnamed. That way the CharStyle interface and its callers don't change. Run is aggregate-initialised by position, so every brace list has to lose its second element, or the values shift into the wrong fields. That means the read path, both add methods, the fuzzer and the RTF and split test tables. A test that still has five initialisers will fail to compile, which is the useful outcome. A four-value list that was miscounted would quietly put face in size, so I'll check each table entry by hand. The existing expected RTF output should stay exactly as it is.